Fields are tied to the concrete sheet class. Everything a field needs from its sheet goes through the full TCustomSheet, and the controller's "find this field in another sheet" query takes a TCustomSheet to exclude. So field code can't be built, reused or tested without the whole sheet and its data-listener machinery. The wanted outcome is that fields depend only on a small, explicit set of sheet services. Existing sheets and the controller should keep behaving exactly as they do now.

Today TCustomField holds a pointer to its sheet, and field-side code reaches into TCustomSheet for whatever it needs: the host, the read-only state, the main data, lookups by id or by column, the modified flag, and updating or messaging other fields. TSheetHost::FieldElsewhere also names TCustomSheet as the sheet to skip. I want a narrow abstract interface, TFieldOwner, next to TSheetHost. It covers SheetHost, IsReadOnly, MainData, FieldByID, FieldOfColumn, SetModified, UpdateFields and SendFieldMessage. TCustomSheet implements it as a second base and marks its existing members override. SheetHost and IsReadOnly become simple accessors over Host and ReadOnly. I prefer a separate interface over forward-declaring TCustomSheet and keeping the pointer, because the point is to cut the dependency, not hide it.

Because TCustomSheet now has two bases, comparing pointers in TInSheetCtrl::FieldElsewhere converts each sheet to const TFieldOwner*, and the explicit static_cast only spells that conversion out. The implicit conversion already adjusts to the TFieldOwner subobject, so the addresses line up either way. Callers that truly need the concrete sheet, such as the binding code and NoteInputChanged checking Active and CalculationPending, should go through a helper that casts field.Sheet back to TCustomSheet. The field's Sheet member probably becomes a TFieldOwner*, and other field sources still need a look. A test should pin down that FieldElsewhere really skips the excepted sheet and still finds the field in another one, and that SheetHost and IsReadOnly report the sheet's state.